If a cell class is registered under an identifier whose rows are already on screen, and the new class differs from the old one, the old cells are not dropped when they scroll off. They go back into the reuse pool and are handed out again, so new rows get cells of the replaced class. Once the class changes, only cells of the new class should be given out. Re-registering the same class should still keep its pooled cells.

Today a `Registration` holds the factory, the class name and a `pool` of cells that left the screen. As I understand it, re-registering empties the pool when the class differs and keeps it when the class matches. An earlier test already covers that. The gap is cells that are still on screen when the registration happens. They are in `cells_`, not in the pool. When they scroll off, they are returned to the pool under the same identifier without any check. So in the new test, where "row" probably starts out bound to `FieldCell`, rows entering after the swap would get `FieldCell` instances back.

Emptying the pool at registration time can't fix this, because those cells aren't in it yet. Comparing a cell's dynamic type with the registration would be awkward, since all I hold is a factory and a class name. My plan is to number the class changes instead. A table-wide `classChanges_` counter goes up only when a registration replaces a class, and each `Registration` records the value in `classSince`. A new `makeCell` helper builds cells from the factory and marks them with the current count, probably on the cell itself. When a cell leaves the screen, it goes back to the pool only if its mark is at least `classSince`; otherwise it is released. Because re-registering the same class does not bump the counter, cells of that class stay poolable. `takeCell` has to use `makeCell`, and the path that returns cells to the pool needs the check.

The test should pin down four things. Every entering row while scrolling down is not a `FieldCell` and still carries the reuse identifier "row". The first on-screen cell is freed rather than pooled. Cells of the new class do come back from the pool. A same-class re-registration leaves them reusable. No error should be logged along the way.